The source code doesn't follow one consistent layout. In this tool entry file the includes are out of alphabetical order, one error message runs past the line width, and the switch over parse results spreads one-statement cases across many lines. The same kind of drift shows up in other files. The code should match the project's formatting rules throughout, so that later changes show only real edits and not layout noise.

Right now the entry file includes "output/output_file.h" between the job runner and option warnings headers, so the block isn't sorted. In run_export, the fprintf that reports an unavailable output format is a single over-long line. In run_option_form, the switch on parse_cli_options gives each of HELP, VERSION, USAGE_ERROR and RUN its own stack of lines, even though every case is just one or two statements. Other files drift the same way. There are over-long asserts and constructor initializer lists, if/else chains written on one line, and enum lists packed several to a line. The cause is probably that no single formatter pass was ever applied to the whole tree.

I'll reformat to the project's style rather than fix spots by hand. Includes get sorted, long calls wrap with aligned continuation arguments, and short case labels collapse onto one line. This is layout only, so behaviour has to stay exactly the same. The switch still returns 0 for help and version and EXIT_USAGE for usage errors, and the format error text stays identical. I need to confirm that moving the output_file.h include has no effect, since headers shouldn't depend on their order. There's nothing new to test. The existing suite should pass unchanged, and a format check could keep the layout from drifting again.